The reader's menu sheet is missing two things. A book streamed from a remote source gives the reader no way to see which parts have already arrived. There should be a thin strip just above the tool bar showing the loaded blocks. It should start from the most recent status, update as blocks come in, and run right to left for books read that way. The sheet also lacks a detail menu with set-as-cover, slideshow and sound-page-turn entries plus a close button. Both must appear only on the sheet and leave when it closes. The screen needs tests covering both.

Today, when the sheet opens in onTapMenuarea, it builds the slider, labels, page buttons and tool bar, and fades them in. Nothing on it shows how much of a streamed book is cached. updateCacheStatus keeps the latest status in blockStatus_, but nothing reads it while the sheet is up. A detail menu is also missing, so no single spot gathers cover, slideshow and sound entries. This test file exercises the sheet through openSheet, removePageJump and pass, so I am adding coverage for both features alongside the new controller code.

The block map view itself belongs to the remote sources, which sit above the viewer. So the viewer gets a static BlockMapViewFactory, following the same pattern as the settings-screen and stream-status-overlay factories. The viewer only talks to an abstract StreamBlockMapOverlay through its view() and updateCacheStatus methods. When no factory is installed, or the book isn't streaming, or there is no bookReader_, nothing is made. The first map comes from blockStatus_, copied into uint16_t entries. If nothing has been reported yet the map is empty, and it is still handed over. The strip is not interactive and fades in with everything else on the sheet.

Layout goes in reconfigJumpSheet. The strip is 5 points tall, its bottom sits at the tool bar's top, and it spans the safe width. For right-to-left reading it is rotated by pi, the same way the slider is, so the two read in the same direction. The transform is reset before setFrame, because setting a frame on a rotated view would distort it. reconfigJumpSheet also calls configPosDetailMenuBtn, so the menu stays centred on the page area after a relayout.

onDetailMenuBtn does nothing unless the sheet is open. It also does nothing if a menu already exists or buttons are disabled, so pressing it twice never stacks a second menu. The menu is 270 by 200 and has a close button at (10, 10) plus three 50-point entries along y 70. Closing it with its own button must leave the sheet open. The cover entry closes both the menu and the sheet, then sets the cover. removePageJump has to fade the menu and the strip out with the rest, and reset both pointers, so a closed sheet keeps no stale references.

Edge cases the tests must cover. A local book gets no map even when a factory is installed. Status reported while the sheet is closed must not reach the old overlay. The next sheet starts from the newest stored map, not the one the previous overlay saw. A left-to-right book has an identity transform, and a streaming book with no report yet gets an empty map. The isPage flag must reach the overlay on live updates.

In the tests, FakeBlockMap records every map it receives. The suite installs the factory in SetUp and clears it in TearDown, so other tests see no factory. For the map, the checks are its superview, its alpha after fade-in, its height and width, and its bottom edge against the toolbar's top. For the menu, they cover its size, its centre against getScreenRectWithoutBookToolView, the frames of its subviews, and that it is gone after close, after removePageJump and after the cover tap. The cover tap should also produce the thumbnail file and the "Set Page as Cover Image." message.